Several UI tests answer the modal install window the same way. Each one sets up a 10 ms QTimer, looks up the active modal InstWindow, skips it if it already has an outcome, and builds its parts. That copied boilerplate hides what each test is actually checking. The tests should share one way of answering install windows and keep only their own behaviour.

Today the install-flow test, the remove/eject test and the portal web test each build their own local QTimer. Each connects a lambda that casts QApplication::activeModalWidget() to InstWindow, returns if there is none or if nRefresh() is not Outcome::None, constructs InstWindowParts, and then starts the timer at 10 ms. Only the few lines after that differ between the tests. I want the support header that already defines InstWindowParts to provide this polling as a function. The function takes a callback with the window and its parts and returns an owning std::unique_ptr<QTimer>. Tying the polling to the returned object's lifetime keeps the cleanup the tests get now from their local timers. The header then needs QApplication and QTimer, and the portal test can drop those includes, probably because it no longer uses them directly.

I pass the InstWindow itself and not only the parts, because the portal test sets and reads a "seen" property on the window. Callers that don't need the window just ignore that argument. The guard stays exactly as it is: a callback runs only for a window whose outcome is still None, every 10 ms. Each test's own early returns, such as waiting while Install is disabled during copying, stay inside its callback. The existing assertions, like the shown OIDs "007" and "008", should pass unchanged, and that confirms the behaviour is preserved.